When the program runs without a user data folder (for example, there is no home directory), locating the vault does not work properly. It ends up pointing at an empty folder path instead of somewhere usable. In that case the vault should live beside the program, just as it does in portable use. A vault found next to the program must keep taking priority, and a user who has a data folder should see no change.

Right now findVault checks only whether the vault file exists in programFolder. If it does not, the answer is userFolder, either as it is or to be made from the installed template. When the caller has no data folder and passes an empty userFolder, the function still returns that empty string as the vault's folder. It may even pair it with a template to copy. The result also carries a portable flag. Its meaning does not really hold once "beside the program" can also mean "nowhere else to go". Callers can tell where the vault is from folder alone, so I am dropping the flag from VaultPlace and from the tests rather than redefining it. Any remaining readers of portable still need a look.

The fix is to treat an empty userFolder like a vault found beside the program: return programFolder with no template. This also covers the case where an installed template exists, because without a user folder there is nowhere to make the copy. The header comment gets one sentence on this rule. The data-driven test replaces the portable column with a hasDataFolder column. The existing rows pass true. A new row, where only the template is present and there is no data folder, must give the folder beside the program and an empty templateFile.